Screenshots are written by the image codec straight to the destination file. A failed or interrupted save can therefore leave a truncated or half-written PNG where a good screenshot used to be. Saving should either fully replace the file or leave the old one untouched. The codec itself should not need to know about files.

Today `ImageCodec::writePng` takes a path and owns the file I/O. The SDL codec hands the path to `IMG_SavePNG`. The fake codec streams into an `std::ofstream` and reports success from the stream state. `saveScreenshot` just chains `readPresented` and `writePng`, so it has no chance to write somewhere else and swap the file in. I'd rather make the codec return the PNG bytes as `std::optional<std::string>` from `encodePng`, with nothing for an empty surface or a failed encode. Callers then decide where the bytes go, and `saveScreenshot` can pass them to an atomic replace. An atomic-write flag on `writePng` would keep file handling inside every codec, which is the wrong place.

For the SDL codec I need an append-only `SDL_RWops` that `IMG_SavePNG_RW` can write into. Its seek answers only the current end position. The fake codec now has to return nullopt for an unloaded surface, matching the interface comment. Test helpers that wrote PNGs to disk must write the returned bytes themselves. A test should check that an empty surface yields nothing and that encoded bytes decode back to the same colours.